The screenshot tool's main function has grown hard to follow. One long stretch handles three different pictures: the history chart, the window during a Test All, and the window after a Test All. Their branches and flags are tangled, so changing one picture means reading all three. The history seeding loop is also long. I want each picture taken by its own short, self-describing piece of code, and main reduced to choosing which one to take. The pictures and file names produced must stay exactly as they are, so the documentation images do not shift.

Right now, after main sizes and settles the window, it runs one block shaped as "if history … else …", followed by a second check, "if !history && !duringRun". The else branch always builds the `during` timer, binds it, and keeps a `taken` flag that is set but never read afterwards. It starts the timer only when `duringRun` is set, and delivers IDC_TEST_ALL in either case. The second check then repeats the mode test to do the after-run filtering, sorting and click. So the after-run picture is split across two places: Test All is delivered inside the else, and everything that follows it comes later. That split is what makes the code hard to read. It is not a behaviour bug, just structure that no longer matches the three modes.

I will give each mode its own function that returns the exit code, and have main dispatch on history, then duringRun, then otherwise. ShootHistory takes the window, the shop URL and the output path. It writes the -earlier.png beside the output and then captures the modal HistoryBox from its own client DC on the 1500 ms one-shot timer, the same as before. ShootDuringRun needs the dialog for RunInProgress and StopRun, so it takes the CSitequillDlg as well. ShootAfterRun delivers the Test All itself, then applies only-needing-attention, sorts by the first detail column descending, selects and clicks the top shown row, settles and captures. The unused `taken` flag is removed.

The obvious alternative is to keep one block and only tidy the conditions. That still leaves the timer being set up in a mode that never uses it, and the after-run steps still depend on the shared else branch having run first. Separate functions make each mode's order of events readable top to bottom. They also let each mode own its result: every function returns 0 only when its picture was written, rather than relying on whatever value rc held in main. For the same reason I am pulling the per-result construction out of WriteHistory into NightlyResult. It is pure, given the test, its index, the night and the time, so the loop shrinks to one Record call per test. The shop front is still not downloaded 12 nights ago and fails for the last three. The same kind of split is happening in WxDialog, where the row keys move out of HandleListKey into HandleRowKey. That change is separate but in the same spirit.

I have to watch lifetimes. The timers' lambdas capture locals by reference: box, rc, tick, the timer itself. They are only safe because ShowModal and Deliver run the event loop inside the function, before those locals go away. Both stay inside the function. during.Stop() after Deliver stays too, so a timer cannot fire after we return. The shop URL is now computed in main before the call. That is harmless, since before it was computed just ahead of building the box anyway.

The cleanup after the shots, answerNo.Unregister, EndDialog and Finish, stays in main after the dispatch, so all three paths still pass through it. GTK selection of rows 1, 2 and 4 and the find text "Product 1" move over unchanged.

To check it, I would run the tool in each of the three modes and confirm that the expected files appear. The history mode should produce both the -earlier picture and the chart picture. The pictures should match those from before, and the exit code should be 0 on success and 1 if the mode's main picture fails to save. The during-run shot is the one most worth watching, because it depends on the timer seeing a run in progress with rows needing attention.